The app benchmark measures paced playback, unpaced decoding and window CPU cost, but it says nothing about how long a paused seek takes. In a paused multi-channel D1 recording, dragging the slider should give every tile its new picture quickly. I want a benchmark mode, `--landing`, that times paused seeks in 4- and 16-channel D1 recordings. It should run from the slider drag until every tile shows its new picture, and compare that time with libavcodec decoding only what the landing needs.

Today main in the benchmark sets offscreen Qt and a dummy SDL audio driver, builds the QApplication, then reads argv[1] as paced seconds and argv[2] as unpaced frames. The `--window` form has its own usage line. Paused seek latency is not measured, so regressions in how fast tiles land after a scrub go unnoticed. I will put the new measurement in its own landing.cpp with a landing.h header exposing pausedSeekLanding(argc, argv), rather than growing this file. main dispatches to it right after the QApplication exists, before argv[1] is parsed with atof as seconds, which would silently accept "--landing". The header comment and usage text gain a line saying the optional run count defaults to 5 and must be at least 5.

Real recorders start their channels at different times, so their key frames don't line up. A landing that lands on aligned key frames would be unrealistically cheap. So mkrec gains `--key-stagger MS`, which makes each channel force I pictures at its own phase. Under that option x264's own GOP is pushed out of the way and keyint_min drops to 1, because a staggered channel's first interval is shorter than the GOP. The stagger value is recorded in the manifest. Tests should check that the help lists `--key-stagger`, that a negative value is rejected, and that key frames fall at frame 0 and at every frame f ≥ 1 where (f − phase) % gop == 0.